Exporting a large magnetometer survey to GeoPackage is far slower than it should be. Writing the readings themselves goes quickly, but the file then sits for a long time as it closes, several times longer than the write itself when there are around a million readings. The export should finish in roughly the time it takes to write the data. The survey lines and flight tracks should still be spatially indexed, since they are small.

Right now CreateLayer always passes SPATIAL_INDEX=YES to GDAL, so all three layers that WriteSurveyGeoPackage creates get an R-tree: readings, lines and tracks. GDAL builds that index row by row when the dataset is closed. For the readings layer, which can hold about a million points, this takes roughly four times as long as writing the readings, and it accounts for nearly all the wait. The lines and tracks layers hold maybe a few thousand features, so their index is cheap to build and worth keeping.

I'll add a bool parameter to CreateLayer that decides whether SPATIAL_INDEX is YES or NO, and have every caller say which it wants: false for readings, true for lines and tracks. I prefer requiring the argument over giving it a default value, because that way each layer states its choice openly. Building the index in some other way, or filling it in afterwards, would add code for little gain. QGIS draws point layers without an index and lets the user add one if they need it. I'll leave a comment at the call site explaining why readings are different, so nobody turns the index back on later thinking it was forgotten. Any other callers of CreateLayer in the project need to be checked so they pass the new argument.

A test should open the exported GeoPackage and confirm that the readings layer has no spatial index while the lines and tracks layers do, for example by checking the gpkg_extensions table for rtree entries. It should also confirm that every reading is still written with its geometry.